A mesh vertex carrying more texture coordinate sets than it stores in place may not keep them intact once it is cloned and then moved. Later changes to the vertex it came from may also leak into it. The copy should stay complete and independent.

Today's test builds a target vertex with three texture coordinate sets, clones it, and checks the clone's count and one value. It then copies a source into the target and checks the target. The limits of that test are clear. Three sets probably fit inside the vertex's in-place storage. The clone is never moved. The clone is checked before the target is changed. So it never covers the case where coordinates spill past the in-place space. It also never shows whether clone and original share a buffer, or whether a move carries that extra storage over correctly. I suspect the clone or the move constructor of ZROgreVertexT probably handles only the in-place part, or leaves the moved-to vertex pointing at storage the original still owns.

I am adding a fourth set, with a comment noting it is one more than a vertex holds in place. The clone is then moved into a const vertex. Only after the target is overwritten by CopyFrom do I assert that the moved vertex still reports four sets, with U of set 2 equal to 3 and V of set 3 equal to 4. That ordering is the key part: corruption through shared storage shows up only after the original is changed. The Clone and move paths themselves probably need a look so they take over the extra storage. The existing checks on the target stay as they are.